Chinese and full-width punctuation typed next to romanization is mishandled. Curly quotes, full-width commas and ideographic full stops are kept raw, or lost as "?" in the stored form. Such punctuation should be read as its ASCII counterpart and kept as punctuation. The stored spelling "v" for ü after l or n (lv4) should also be read as ü.

Today PrepareRomText only trims, normalizes tone marks and composes umlaut tones before it marks word boundaries. So a curly quote or an ideographic full stop reaches the word splitter as itself. The prepare test expects "“ nǐ hǎo ”", while parsing such text apparently turns the marks into "?". I'd rather map the punctuation up front, right after trimming, than teach every later stage about each Chinese mark. The full-width block U+FF01 to U+FF5E shifts by a fixed offset. The rest needs a small table: the ideographic space, comma and full stop, the curly double quotes and corner brackets, the angle and lenticular brackets, and the ellipsis, which becomes three dots. The left single quote goes to an apostrophe.

For Pinyin schemes only, I'll read v or V after l or n as ü, keeping its case. The HasMarkedLetters comment also needs to say that a plain ü is no tone mark. The tests should pin "“nǐhǎo”" preparing to "\" nǐ hǎo \"", parse cases with a full-width comma and an ideographic full stop, and both lv4 and lü4 giving lǜ.